The life-fit figures (parameters, B-lives and reliabilities with their estimates, Fisher and likelihood-ratio bounds) are assembled inline inside the results window. Another table needs the same rows in the same order and wording. The window and that other table must not drift apart.

Right now LifeForm::showFit has a local lambda and three loops that walk f.params, f.bLives and f.reliability. For each figure it builds a title with paramTitle, bLifeTitle or reliabilityTitle, formats the value with lifeNumber, and formats both bound pairs with boundsText. That ordering and formatting lives only in the widget code. Any second consumer, probably a report or printed table, would have to copy the loop. A copy could order or title things differently.

I'll move the loop into the life texts module as a plain function that returns a vector of four-string rows. It has no Qt widget dependency, so both the form and other tables can use it. The form then just iterates and calls its row helper. The rho and notes rows stay where they are, since they are not per-figure. The header needs to include vector. A test should pin the row order (params, then B-lives, then reliabilities) and check that the texts match what the form's grid shows.